The preview walk, the undo loop and the rename run each carry their own copy of the same pump, cancel and progress code. They also convert file dates to wall-clock time in two places that disagree. I want one shared walk and one conversion, so the three loops cannot drift apart.

The preview header declares previewEventStep (max(1, rows / 300)) and wallClockOf. Its source defines them, along with a local WalkReporter that flushes grid changes and reports progress at pump points and again in its destructor. undoLoop repeats the same thing by hand: it works out n / 300 clamped to 1, uses a showProgress lambda, checks gCancel, and decrements progress for processed records. Separately, LocalStamp::toDateTime builds a local QDateTime, while wallClockOf builds a UTC one. A local date-time can be invalid for a time the local zone skips when clocks go forward, which probably makes LocalStamp::text lose such stamps.

I'll move the walk into a shared GridWalk in renaming/grid_walk.h, with stopBefore, advance, and eventStep for the step. I'll add LocalStamp::wallClock returning the UTC fields and have toDateTime and text build on it. Then I'll drop both declarations here and point the walk comment at eventStep. This is better than keeping the preview-only helpers because undo and run need exactly the same behaviour. Tests should pin down the step for small and large row counts, a final progress report when the walk stops on cancel, and text() for a skipped local hour.